The live window stalls while a merge of new readings lands. Every table refreshes and re-sorts in the same main-loop iteration that applied the merge. A re-sort makes GTK bind every visible cell again, even when nothing has moved. While this runs, typing, scrolling and timers wait behind both the merge and the view work. The views should still be up to date before the frame that shows the merge. Input should never be held behind the whole batch, and cells should not all be rebound when the rows are already in order.

Today TableModel::resort calls gtk_sorter_changed with GTK_SORTER_CHANGE_DIFFERENT every time a page's update runs. The interfaces page, the connection table and the processes page all call it right after syncListStore. LiveWindow's readingsMerged observer calls update() synchronously. The merge, the refresh of every page and a full re-sort of every table therefore all land in one iteration. The sort-changed signal rebinds every visible cell, so this is the expensive part, and most of the time the order has not changed at all.

I want to move that work out of the merge's iteration but keep it before the next frame. GDK redraws at G_PRIORITY_HIGH_IDLE + 20, so an idle source at G_PRIORITY_HIGH_IDLE runs after the current dispatch and still ahead of the paint. I'll name that priority once, as kViewUpdatePriority in this header, so the window's deferred update and the tables' deferred resort share it. In LiveWindow the merge observer schedules a single pending update. The destructor must disconnect it, because otherwise the idle would fire on a destroyed window. resort becomes resortSoon, which coalesces through one sigc::connection. The idle checks the sorted model pair by pair with gtk_sorter_compare, and only signals a change if some neighbouring pair compares as GTK_ORDERING_LARGER. The references from g_list_model_get_item have to be unreffed, including the last one and the case of an empty list. The idle captures this and the view, so TableModel must not be copyable, and its destructor has to disconnect the pending source.

I could instead keep the synchronous resort and just skip it when the rows are in order. That still leaves the page updates inside the merge's iteration, which is the part that holds input back.

The processes rows carry a full copy of every connection vector, though the table shows only a count and only the selected process's detail lists them. I'll store socketCount and a socket-free copy of the process. Then the selected process's detail reads its connections from the manager's live list, matched by id and startTime.

A test should check that the busiest process comes first, and that after a later answer makes process 1 busier, it moves to the top. That proves the deferred resort really runs. The socket test then reads socketCount instead of connections.